Controls are placed from twips, but the only record of where they stand is the rounded pixel geometry. Code that later moves one edge of a control (its left, top, width or height) has nothing to work from except pixels, so fractions get lost and positions drift away from the design. Each control should keep its design placement in twips, single edges should be adjustable in twips, and tests should be able to read the design rectangle back.

Today placeTwips converts left, top, width and height straight to pixels through twipsToPixel and calls setGeometry, and nothing keeps the twips values. If the form later shifts a control's left edge, it has to start from the pixel rectangle. Rounding has already happened there, so each move piles up error. I want the twips rectangle kept on the widget itself, as a "twips" dynamic property holding a QRectF. No side table keyed by widget is needed, and the value goes away when the widget is destroyed. A twipsRect reader returns it. A QRectF overload of placeTwips stores the property and then sets the pixel geometry. The four-double version just forwards to it, so existing callers keep working.

On top of that I add setTwipsLeft/Top/Width/Height. Each reads the stored rect, changes one edge and places the control again. Left and top use moveLeft/moveTop so the size stays the same, and width and height keep the origin. A width or height can be negative or round below zero, so I clamp the pixel size at 0 with std::max. A widget that was never placed has an invalid property, and toRectF gives an empty rect, so the setters start from zero. Form code can now pass QRectF places directly. A test should check that twipsRect equals the design rect and that geometry matches twipsToPixel of each component.